The full-screen tests for the mpv-backed player check more than full screen. Their fake video surface records placement, visibility and how often it is brought to the front, and one test checks setRect, setVisible, front-bringing on each new movie, and a surface outliving its player. None of that is about full screen. It makes the suite harder to read and it breaks when surface handling changes for unrelated reasons. I want this suite to check full-screen behaviour only, with a fake surface that records nothing else.

Right now RecordingSurface stores the last rect passed to place, the shown flag from setShown, the covering flag from setCovering, and a count of bringToFront calls. Only covering matters to the full-screen tests, such as the one checking that the end, a stop, an unload or a request each leave full screen. The other fields exist only for TheSurfaceTakesThePlayersPlaceAndComesToTheFrontForEachMovie. That test drives setRect and setVisible, opens clip.mp4 twice, and counts bringToFront calls. At the end it resets player_ and calls LeaveFullScreen on the orphaned surface.

I'll remove that test and reduce the fake surface to what this suite needs. place, setShown and bringToFront become empty overrides, because the VideoSurface interface still requires them. Only covering stays as a field. I'll rewrite the struct's comment to say it records only whether the surface covers the main window. handle() still returns 0 so libmpv runs with no picture. The <map> include was not needed either, so it goes.

Keeping the fields "in case" would leave dead state that looks meaningful, so I prefer trimming. I can't yet say whether surface placement, visibility and bringing to the front on each movie are tested elsewhere. The same goes for the rule that a surface released with its player calls nothing back. I still need to check that before I treat this as coverage that can go. If nothing else covers these, they belong in a test focused on the surface and not in the full-screen suite. The remaining full-screen tests should behave the same, since they only read covering and the reported sequence such as "TFTFTFTF".